The screenshot of the refund-data dialog uses the sample return's ordinary bank account. That hides whether the dialog shows an account as wide as the delivery file allows. A five-digit agency, a thirteen-digit account and a two-digit check digit should appear whole in the "30-restituicao" capture. The sample return must not be left altered afterwards.

The screenshot program builds a filled-in return, `preenchida`, and photographs each dialog in turn. For the refund dialog it builds TfrImpostoRestituir from that return as it is, so the picture shows whatever account the sample happens to hold. A dialog test alongside this one now checks that the fields' maximum lengths follow ContaRestituicao::larguras(). It pins the agency at 5, the account at 13 and the DV of the account at 2. The capture should show that limit case, so someone looking at the images can see whether the longest values fit visually.

I reach the return's InformacoesBancarias through FabricaORVA::fachada().recuperarDeclaracao and take a copy of it first. Then I set agency "12345", account "1234567890123" and DV "12", build and photograph the dialog, and assign the copy back. The restore matters because later captures probably use the same return. I don't call salvarDeclaracao, so nothing written to disk should change. The width assertions themselves belong in the dialog test, not here.